In boundedSlaveName, the helper that decides whether the kept name ends in a full surrogate pair mixes a length guard with two indexed lookups in one long conditional, which makes it hard to read. It should say the same thing more plainly, with the same results for every name.

Today lastCharacter returns 2 when kept has at least two code units, the last is a low surrogate and the one before it is a high surrogate, and 1 otherwise. The size guard only exists to keep the two at() calls in range. I want to take a view of at most the last two units with QStringView::right(2) and test front() for high and back() for low. When only one unit is left, front and back are the same unit, and one unit cannot be both a high and a low surrogate, so the answer is still 1 with no separate length check. This keeps the same logic and avoids building a second QString.

The one real precondition is that kept must not be empty, because front() on an empty view is not valid. The old code returned 1 for empty text. I'll write that precondition in a comment and check every caller to confirm that lastCharacter is never reached with empty text. Tests should cover these cases: a name that ends in a full pair right at the cut, which should keep the whole pair; a single remaining unit; and a lone low surrogate at the end. All three must give the same results as before.